Right now the program can only move a file to the trash, and the file is then gone from its folder. Some operations, probably backup and restore, need to put a copy of a file in the trash while leaving the original where it is. If the copy can't be made, they need a clear failure message.

QtPlatform::moveToTrash sends the file itself to the trash. It checks that the file reached a trash folder and reports a reason when it did not. To trash a copy instead, I first create a second name for the file and trash that name. I put the second name in a QTemporaryDir beside the original rather than in the system temp folder. That keeps it on the same volume, so the trash it lands in is the one the original would use. It also keeps the file's own name for the trash entry, and lets ::link make a hard link instead of copying the bytes. Where hard links fail, for example on a filesystem without them, I fall back to QFile::copy. The temporary directory is removed when it goes out of scope after moveToTrash returns.

Edge cases: the folder may refuse a new directory, and both link and copy may fail. Either way I report "The file could not be copied." Otherwise moveToTrash's own result passes through unchanged. The Platform interface needs the new override. FakePlatform needs one that copies into its trash folder and records the path. Tests should check that the original stays, the trash gets the file, and failures are reported.